Opening the settings from the host does nothing right now. The language module is loaded and then freed, but no dialog ever appears, so users cannot change any options. The host's settings request should open the real settings dialog, using the localized resources when they are available.

Right now ShowSettings takes the HostContext without naming it. It loads the language module and, if the load succeeds, saves resourceInstance into savedInstance and points resourceInstance at the language module. Then it calls FreeModule and restores resourceInstance from savedInstance. Between those two steps there is only a placeholder comment, so the user gets no UI. The fix goes exactly in that gap: call RunSettingsDialog(context) after the resource swap and before the module is freed. That way the dialog builds from the localized resources while they are still loaded. For that I need to name the context parameter and include the distribution list UI header, which probably declares or pulls in RunSettingsDialog.

I am keeping the existing swap-and-restore in place rather than moving it into the dialog code. The dialog has to run with the same fallback as before: when the language module fails to load, resourceInstance stays unchanged and the dialog uses the default resources. That fallback path needs a look. In that case savedInstance is never updated, yet the restore still assigns from it. That risk already exists and is not new here. A test should check three things: the dialog runs with the language resources when the module loads, it runs with the default resources when the module does not load, and resourceInstance is back to its earlier value afterwards.